The translators have finished, but nothing checks that yet. The check that fails on any untranslated text is still switched off. No test starts the main window in each shipped language to see that its page tabs and message boxes really appear in that language. And no test confirms that picking a language leaves the bytes sent to the classroom server unchanged. A language that renames a tab but quietly changes the wire encoding of a chat message would break talking to the class. The completeness check should now run always, and every language should be exercised end to end.

Today `DISABLED_EveryTextIsTranslated` walks the .ts files and collects every text some translation lacks, but gtest skips it because of the prefix. The translations are now complete, so I drop the prefix and it becomes a normal test. The neighbouring check, that every translation is in the program alongside Qt's own, already runs. What neither test covers is the running program: a .ts file can be complete while the window still shows English. That happens if a caption is set before the translator is installed, or if a string is not wrapped for translation under the context the catalogue uses.

For that I add a fixture built on `CommLinkTest` from `FormFixture.h`, which probably provides the form, the services, the dialog recorder and the fake server. The fixture rebuilds the window after installing the translators returned by `LoadTranslations(language)`, the way the program does at start. Installing translators into an existing window would not retitle tabs that were set at construction. So `StartIn` installs them, resets the old form and makes a new `TForm_Main`. It then stops `Timer1` so no timer traffic mixes into the bytes, and connects to the server. Translators are process-wide, so each loop pass removes its own, and `TearDown` does the same if an assertion aborts the pass. Otherwise later tests would run translated.

The loop covers the empty language, meaning English, plus everything `AvailableTranslations()` reports. For English I pin the seven tab captions exactly. For the other languages I don't hard-code each translation. I only require that each of the first six captions differs from its English text. The last page is left out because "Skype" is a product name and may stay as it is. For a box I trigger the send action with an empty memo, since that raises exactly one message. I compare its text with `QCoreApplication::translate("ChatController", ...)` on the English source, so the test follows the catalogue instead of copying it. I also assert that the text equals the English only when the language is empty.

The wire half matters most. I put text with an accented letter and a euro sign into the memo, trigger send, and wait for 28 bytes past what the server had already received. The byte count taken just before the send lets me slice off only this message. Each language's bytes must equal what English sent. They must also equal a fixed frame with the `2$$$128$$$0$$$` prefix, where é goes out as 0xE9 and € as 0x80, which is probably a single-byte Windows code page. If the translators or a locale change affected the encoding, this comparison would catch it.

The English run has to come first so `englishBytes` is set before any other language compares against it. The `QString()` at the head of the list guarantees that order. `SCOPED_TRACE` with the language name tells me which language broke a failed expectation.